Histogram balance on a colour image is slower than it needs to be. Before it runs, the command copies all three colour planes for undo, and then the tool reads the same planes again to count their histograms. It should reach the same result, with the same undo state, in less time.

Right now BalanceColourHistogramCommand goes through FilterPlanes. That calls TakeColourUndoCopy, a full pass over the three planes. BalanceColourHistogram then reads each plane once more through CountPlaneHistogram, over the range RowBlock to PixelCount, before raising one plane. Both passes read the same data, so the tool does roughly two full sweeps where one would do. I'll make the counting loop write each sample to the colour undo plane as it reads it. Samples before RowBlock, which the count skips, get a plain memcpy first. The tail loop must copy as well. No plane is raised until all three are counted, so the undo copy is complete before anything changes.

CountPlaneHistogram keeps its signature and passes no undo target. FilterPlanes needs a way to skip its own copy for this one command. The other tools keep the copy taken up front. The header comments and the benchmark's "WithUndo" variant for histogram balance have to follow. I should check that TakeColourUndoCopy covers the same 0 to PixelCount range, or undo could restore less than it used to. A test should check two things. After BalanceColourHistogram, ColourUndoPlanes must equal the planes as they were before the call, including the part before RowBlock. The chosen raise must match the result computed from CountPlaneHistogram.